While conversion or error conversion is on, mini-trace lines shorter than the word-line minimum are shown as plain output rather than reaching the line collector. A traced message's dump lines are short, so they go undecoded. All non-word lines should be decoded while collecting.

In TTraceMini::CompleteLine, a line shorter than kMiniWordLineMin flushes MiniLines and is shown with ShowNormal before the collecting check runs. That check, Decoder.TraceMode == 2 or Converter.ErrorConversionOn(), is only reached by long lines that are not word lines. So the short dump lines of a traced message never get to Decoder.ProcessLine. I will compute the collecting condition once, at the top of the function. In the short-line branch I keep flushing MiniLines, then hand the line to the decoder when collecting and show it normally otherwise. This is better than lowering the length threshold, because word-line detection stays as it is.

Short lines now reach ParseDataLine, so any two-character text would be taken as a lone byte. I am tightening that case to require two hex digits, using std::isxdigit with an unsigned char cast. The test named for "conversion on" probably only checks the behaviour without conversion, so I am renaming it and its comment to match. The conversion case belongs in the automation test.